The command-line tool has no way to expose the emulated SCSI units as block devices to other programs. Today a user who wants to mount a unit, run a filesystem tool against it or copy an image with standard software has to write their own nbdkit invocation around the plugin. Users want a `serve` subcommand. It should start nbdkit with each unit as an NBD export and print the URIs. It should take a Unix socket path or a TCP port on 127.0.0.1, and optionally run a command while serving, the way nbdkit's --run does.

run_cli builds a CLI11 app with subcommands such as read, verify, reset and bench. It parses a prepared word list and dispatches on whichever subcommand was parsed, falling back to cmd_demo. Separately, takes_value lists every option that consumes the next word, so prepare can tell values from flags. The nbdkit plugin already serves units through BlockServer, but nothing in the CLI launches it. I'll add a serve subcommand that fills a ServeOptions struct and calls cmd_serve(cx, serve_options), declared in a new serve.h. This follows the pattern the other commands use rather than adding more parsing to this file.

The new options are --socket, --tcp and --run, and each takes a value. They have to go into kValued as well. Otherwise prepare would probably mistake a value for a separate word, and a --run command string is the most likely to be split wrongly. The dispatch branch comes before the demo fallback. Whether --socket and --tcp exclude each other, and what the default private socket directory looks like, is cmd_serve's business and still needs settling there. Since cmd_serve will hand global options to nbdkit, the plugin needs an io-cycle-ns parameter like card-pull-ns. The plugin's callbacks also need a shared lock, because nbdkit may run a connection's handshake beside another connection's request.

Tests should check three things. `serve --tcp N` and `serve --run CMD` parse, and the value is not taken as a subcommand. serve reaches cmd_serve rather than the demo. Usage errors still return status 2.